The Lindqar editors act on control events for panels that are not on screen, such as raw events or ones from an editor already closed. They also write names to database indexes the open matrix does not hold. Events should count only from the panel being shown. Writes to indexes the host has no entry for should be skipped, with a debug note, so the router data stays consistent.

Right now Lindqar::controlEvent takes event.panelId().toInt() and sends the event to a panel handler whatever panel is actually shown. An event naming panel 1 therefore reaches homePageEvent even while an editor is up, and a late event from a closed editor still changes state. I'll return early when event.panelId() differs from shownPanel(). This one check at the entry covers every panel, so each handler doesn't need its own check. Lindqar also has a private nameAt wrapper around readStoredName. The helper base now offers storedName, which reads into a fresh text and makes it host-safe, so I'll drop nameAt and the stored_name.h include. The map editor, and probably the name editors, then call storedName instead.

For writes, I'll add matrixHolds(database, index). It asks databaseHolds on matrixDevice and, when the index is missing, logs one debug line naming the database, device and index before returning false. The callers in the editors' save paths still need to use it. Tests should check that an event for a non-shown panel changes nothing, and that a save to a missing index writes nothing and produces exactly one debug line.